In image mode with a boot table, the map file's CONTENTS listing for a ROM range can come out wrong when the boot table sits between ordinary sections. The listing should show every piece of the range once, in address order: fill before the first section, the section, fill up to the boot table, the boot table with its boot-loaded sections, fill after it, and the sections that follow. People read the map to see what lands where in the ROM, so a missing or repeated entry there misleads them.

Today write_contents walks the held specs as a chain. It starts from the lowest start_address. After a boot-loaded entry, next_after_boot picks the untaken spec whose section's s_vaddr is lowest among those not below the boot section's own s_vaddr, compared as signed values. After an ordinary section, next_after_section picks the lowest start_address not below a. That mixes two address spaces: a boot section's destination (.init at 0x400 here) against ROM placements (.tail at 0x2F0). So a section that sits in ROM after the table but has a lower vaddr than the boot destination is probably never reached. The SPEC_TAKEN bookkeeping and the steps_left bound, which the code itself calls a safety net, show how fragile this walk is. Adding more special cases to the chain would keep that weakness. I would rather build an ordered list of content entries (fill, section, boot table, boot section) from the range layout and have write_contents just print it. Then fill gaps, the (INCOMPLETE) marks and the "(continued)" lines all come from one place, and the helpers that walk the chain go away.

The test should pin the exact CONTENTS text for one range, 0x200 to 0x2ff. In it, .data sits at 0x250, -bootorg 0x280 puts the table in the middle, and .tail at 0x2f0 closes the range. The test checks leading fill, the fill on both sides of the table, the table's end address, the .init line with its destination, and that .tail is listed once, after the table.